The edit button tests and the edit property tests each carry their own copy of the same fixture setup. That setup is a logging vision with a button on a Name edit, plus a second ID edit to take focus. The copies are already drifting apart, since only one of them accepts a drop-down option. I want that setup defined once and shared, so both suites build the same thing and stay in step.

At present EditButtonTest and EditPropsTest both derive from EditTest, and each defines its own Build, TearDown and vision member. Build creates a TLogVision, turns on its button, sets the style, attaches it to a Name edit, then adds an ID edit below it and shows the form. TearDown detaches the vision before the base teardown runs. The two copies differ only in that EditPropsTest's Build takes no drop-down flag and never calls SetEnableDropDown.

I'll add an intermediate fixture, ButtonEditTest, to the shared header next to EditTest. It takes the fuller Build signature, with dropDown defaulting to false, so that EditPropsTest's existing one-argument calls keep working. This assumes a vision's drop-down already defaults to off, which I should check, because the props tests will now call SetEnableDropDown(false) explicitly. I'm choosing a subclass over a free helper because TearDown and the vision member have to live with the fixture. Both suites then derive from it and lose their copies. Their existing tests serve as the check.